When the serve log writes text lines, every connection thread takes the log's lock and writes to the file itself. Under load this means connections wait for each other just to log. Very long requests or replies also go to the file whole, while the window shortens them. What is wanted is for connections to hand their lines over without waiting on one another, while the file still keeps every line, in order, each with the time it was logged. Texts over the window's limit should be shortened in both the text and JSON-lines formats, the same way the window does it, unless the caller asks for them whole.

Today AddLogLine stamps the text with fClock(), splits it into lines the way the window's pane does (CR LF, lone CR, lone LF, no empty line after a closing break), and calls Write. Write takes fLock, calls fwrite and sets fDirty. So every connection thread holds the log's mutex for the whole fwrite, which serialises them on the file. The flusher thread only calls fflush every kFlushInterval. Nothing caps the size of a text, and AddEvent puts event.Request into the JSON whole.

The window's log book already has what is needed: a handover that lets connection threads add texts without waiting for the window. I plan to give TServeLog its own TLogHandOver and have AddLogLine only call fHandOver.Add(text, fClock()), so the stamp is taken when the line is logged and not when the writer gets to it. The flusher thread then calls a new WriteHandedOver outside fLock. That function takes everything from the handover, splits each text with the shared ForEachLogLine, builds one buffer and writes it under the lock. The window can drop old lines, but a file must not. So the handover waits when full instead of dropping, with bounds of 100000 lines and 64 MiB. The destructor has to drain once more after joining the flusher, so the last lines are not lost. For JSON I'll run the request through a LoggedText helper that calls ShortenLogText past fTextBytes. The default limit is the handover's TextBytes, and SIZE_MAX keeps texts whole. TLogBook's limits should become the handover's limits, so both share one definition.

There are edge cases. Writes now happen asynchronously, so the existing text-format test has to destroy the log before it reads the file. The empty text still has to produce one stamped empty line. Each line of a multi-line text must carry that text's single stamp, even though the clock advances for later texts.

Tests should check these things. Lines reach the file within the flush interval, without waiting for the end, read through a second handle. They stay in order with the time each was logged at. A text over 1 MiB keeps its start plus the window's "… [N characters left out]" note in both formats, and stays whole when SIZE_MAX is given.